When a dated series is analysed with peaks over threshold alone, without block maxima, every method's distribution is still fitted to all of the raw values. That fit says nothing about the extremes, can mislead next to the peaks results, and costs time on long series. The peaks analysis also ignores the thread setting, so its profile intervals and threshold diagnostics run on one thread. In a peaks-only run, the peaks should be the fit: the series should still report its count and range, and fail plainly with too few values. The peaks analysis should use the configured threads.

Today fit_series fills sample in one of two ways. With plan.block it uses the block maxima. Otherwise it gathers every non-missing value, and fit_sample_sorting then fits the configured distributions to that sample. This happens even when plan.pot is set and there is no block plan, so a peaks-only run carries a full fit of the raw distribution next to analyze_pot's GPD results. That fit is the wrong model for the question being asked. The PotOptions also go to analyze_pot straight from *plan.pot, with no threads value, so the return-level profiles and the threshold range it computes cannot follow the user's thread setting.

For the case of pot without block, I'll skip the fit and build the FitResult from the series itself. It takes the file name, the count of non-NaN values, and their min and max, and leaves bins at 0. It is ok only when at least two values remain. Otherwise the error reads "too few values: N (at least 2 are needed)", so the existing failure path still prefixes the series location and stops. The raw sample is then gathered only in the branch that fits it. Block runs keep fitting the maxima, and plain dated runs keep fitting every value. I'd rather not drop the FitResult entirely, because dated summary, maxima CSV and report code all read out.result. For threads, I copy *plan.pot into a local PotOptions, set po.threads from options.threads, and pass that copy. That way the plan itself stays const. analyze_pot's parallel loops still need to write to distinct slots, which looks true for levels[i] and diagnostics[k].

Tests should check several things. A POT-only dated series reports n, min and max, ignores NaNs, and has no fitted parameters or bins. A series with one or no values fails with that message. A run with both block and pot still fits the maxima. The POT results should match across different thread counts.